The Alignment property setter is implemented twice, once on the paragraph object and once on the paragraph-format object, and both copies repeat the same integer conversion and code lookup. The two objects should share one conversion with identical errors for bad values, so they cannot drift apart.

Today the ParagraphObject Alignment setter calls IntegerArgument on the incoming Variant. If that yields nothing, it returns call.TypeMismatch(0). Otherwise it maps the integer through AlignmentOfCode, and an unknown code returns RaiseOutOfRange(call). The ParagraphFormatObject setter repeats the same steps and then applies the alignment to every selected block. This duplication means a change to validation in one place can silently miss the other. I'll pull the conversion into a shared helper, AlignmentArgument, which takes the call and the value, writes a Qt::Alignment out-parameter, and returns an HRESULT. Each setter then returns early if that HRESULT is FAILED.

I'm choosing an HRESULT-plus-out-parameter helper over one that returns std::optional, because the two failure kinds raise different errors. The helper has to keep exactly the type-mismatch on argument 0 for non-integers and the out-of-range error for integers with no matching code. Tests should pin both error paths on both objects, plus a valid code that sets the block alignment and marks the document as modified.